Several places read frame-record header fields by raw byte position and each keeps its own copy of the meaning: stream kind at byte 4, the random-access bit in byte 5, and the event bytes after offset 12. The header layout should be described in one shared place, so that every reader agrees and a layout change is made once.

In OnvifInstance::getNextFrame, after the base Instance::getNextFrame returns a record at least transport::kFrameHeaderSize long, I stamp the header through the session unless buffer[4] equals 2. That bare 2 is the audio stream kind. The same literal meaning appears elsewhere as RecordKind::Audio, and the random-access flag, the event offset of 12 and the motion byte are each defined locally in several files, and the frame-rate byte in one. Nothing ties these copies together. I am moving them into a shared transport/frame_header.h with named accessors, and here I call transport::recordStreamKind(buffer) and compare it with transport::kAudioStreamKind.

I keep the length guard exactly as it is. The accessor only reads the stream-kind byte, so the check on n still has to come first. Behaviour should not change: audio records are left alone and every other record that is long enough gets stamped when a session exists. A test should feed an audio record and a video record that are each just long enough, and one that is shorter than the header. It should check that only the video record is stamped.